The wavelength fit through known calibration points returns its line in a form of its own (a slope plus a mean point), not the form the program keeps a calibration in, where channel c has wavelength (c + bl) * al. So the residuals the fit reports describe that separate line rather than the calibration the program ends up using, and the stored result gets rounded on the way (the calibration test can only match a float-rounded slope). The fit should hand back the program's own calibration form, kept whole in double, with residuals and RMS measured against that same calibration.

Today `recta_calibracion` fills a `RectaCalibracion` with `pendiente`, `canal_medio` and `longitud_media`. `longitud_en_recta` evaluates `longitud_media + pendiente * (canal - canal_medio)`, and `residuo` and `rms_residuos` both take that struct. Alongside it, the header declares `CalibracionLineal` with `al` and `bl` in double: the program's form, used by `proyecta_fondo`. The calibration test expects `al` to equal `static_cast<float>(100 / 199.75)`, so the fitted slope is probably rounded to float somewhere on its way into the program's calibration.

There is one line with two descriptions, and the numbers the user sees belong to the one that is not kept. I want a single calibration type, `Calibracion`, replacing `CalibracionLineal`, which stays double. The fit returns an `AjusteCalibracion` that carries `fallo` and a `Calibracion cal`. `residuo` and `rms_residuos` take a `Calibracion`, and `longitud_en(cal, c) = (c + bl) * al` replaces `longitud_en_recta`. The residuals are then measured against exactly what is stored. The calibration test can use `EXPECT_DOUBLE_EQ(al, 100 / 199.75)`, which probably means `al` itself is held as a double now; that needs a look where it is declared.

I will still run `gsl_fit_linear` on channels less their mean, because a raw fit on channels far from zero conditions badly, as the noisy test with a far origin exercises. Only after the fit do I convert: `al = pendiente` and `bl = longitud_media / pendiente - canal_medio`. The other option the code suggests, keeping the mean-point struct and converting in the callers, leaves the residuals tied to the wrong object, so I reject it.

There are edge cases. A zero slope makes `bl` divide by zero, so the failure test becomes `pendiente != 0` together with `isfinite` on both `al` and `bl`, and that case still reports `sin_pendiente`. Fewer than two points and repeated channels are handled before the fit and do not change. Evaluating `(c + bl) * al` with a large `bl` can lose a little against the centred form. The tests keep relative tolerances (1e-12 exact, 1e-10 noisy), so that has to hold. Every user of `CalibracionLineal` and of the old functions must move to the new names, and each caller of `recta_calibracion` needs a look.

In this test file, `compara` should check `r.cal.al` against the long-double least-squares slope, and residuals and RMS computed through `r.cal`. On exact points, `longitud_en(r.cal, 0)` must give the intercept `a` within 1e-11 and the RMS must stay below 1e-11. A two-point fit must pass through both points. With noise, the RMS must stay above 0.01 so the check is not vacuous.